The image source dialog always writes an uppercase, unquoted tag such as "<IMG SRC=x ALT=y BORDER=1>". An alternate text containing blanks or markup characters therefore breaks the tag. The tag should follow the user's chosen markup style, and an alternate text with blanks should still come out as a valid attribute.

Today imageSourceTag glues literal strings together: "<IMG SRC=" plus the source, then " ALT=" plus the alt text if it is not empty, then " BORDER=" plus the border if it is not empty. Nothing is quoted. An alt text like "my dog" produces an attribute the browser splits apart, and the tag is always classic uppercase even when the page is HTML5. The project already has a markup helper (core/tags/markup.h) with startTagOpen and attribute taking a MarkupStyle. The other tag writers, such as bodyAttributes, quickStartPage and imageTag, are probably moving to that same style-first signature. So I add a MarkupStyle parameter and build the tag through those helpers rather than adding special-case quoting here.

The conditions stay as they are: ALT is written whenever alt is non-empty, so a value of only blanks still counts. BORDER is written whenever border is non-empty. Quoting is left to attribute(). Every caller of imageSourceTag still needs a look so it can pass the active style. Tests should pin down that Classic output keeps the old form for plain values. They should also cover the Html5 lowercase quoted form, and an alt with blanks or characters like < and " coming out quoted.